Two tests in the Qt store test file have lines that run far past the project's column limit. One is a long StoreSave call with three entries on a single line. The other is an EXPECT_TRUE with a long trailing comment. They should be rewrapped to the formatter's style so the file passes the format check and reads like the rest of the tests. Test behaviour must stay exactly the same.

The OrdinaryNamesStayReadableInTheFile test passes StoreSave a brace list of three Folders and Defaults entries all on one line. In ChoicesSurviveARealStore, the IsFolderSelected check for "News" carries a comment explaining that the entry went with the save that no longer listed it. Both lines are well past the column limit. The other test sources are being run through the same formatter in this pass, so these two stand out. I'll wrap them the way the formatter would. The StoreSave argument breaks after the empty first element, with one entry per line aligned under the inner brace. The EXPECT_TRUE breaks after its open parenthesis, and the comment stays on the same line as the call.

This is whitespace only. The strings, the entry order and the expected file bytes with the %252F escape all stay untouched, and so do the assertions. I'm keeping the comment rather than moving or shortening it. The existing assertions still pin the behaviour, so no new test is needed. A later format check should report this file clean.